When the host calls the message-loop work function in a tight loop and nothing is due, the pump hogs its processor for the rest of its time slice. Children and threads it waits on, such as renderers sharing the core, then run late. The pump should let them run promptly instead.

Today cef_do_message_loop_work calls state.io->ReadChannelsNow() when an IO thread exists, then state.ui.RunDue(), and returns. When an embedder spins on it, each pass finds nothing, and a waiting thread on the same core gets to run only when the scheduler preempts the pump. ReadChannelsNow already tells a loop apart from occasional calls by comparing the time since the last read to kPumpLoopGap. So I make it return that fact, which means changing its declaration as well. The pump then calls sched_yield only when it is looping and RunDue returned 0. I do not yield on every call, because a host that pumps now and then should not give its slice away for nothing. I also do not yield when tasks ran, because that work may have more to follow.

The test pins the test thread and a waiter thread to one CPU. The waiter blocks on an eventfd and busy-works for 2ms after each wake, so it has no claim to preempt the pump. Each round counts how many pump passes it takes until the waiter has run. Over 20 rounds the most passes must stay under 500, and all 20 wakes must arrive.